When a recogniser-held paper opens for review, the window does not say what the recogniser doubted. The operator should see the doubtful questions and admission-number columns marked in amber on the scanned image. The cursor should start on the first doubtful question, so checking a held paper is quick.

The template helpers can give me the whole admission block (zkz_Info.zkz_R) of the first front side, and the boxes of a question. They cannot give me one column of the admission number. The doubt list names columns as "Z" plus a 1-based index. To draw one such column I need the rect at zkz_Ps[column - 1].zkz_item_R on the first front side. So I am adding a helper beside AdmissionBlock that walks the sides the same way and parses that item's rect. It returns nullopt when there is no front side or the column is below 1 or beyond the array's size. That way a bad index from the doubt string just draws nothing.

The review window needs changes too. It must split the doubt string into questions and columns, and mark the doubtful rows in the grid. It should paint the doubts in amber after every ClearBoxes, in both paintQuestion and paintAdmissionBlock, so they stay while the operator moves. The test should pin down four things: the cursor starts on the doubtful question, that row has its own background, the front view holds the doubt boxes plus the current question's boxes, and that count holds after moving to another row.